Two start-up reads report a broken line and a busy interface to the user, and today each one spells out both messages in its own switch. These are reading the device image into the configuration and phone book tabs, and checking the device before the firmware tab. The two copies should not drift apart. The wording and icon the user sees must stay exactly as now, in both places.

In AbbildÜbernehmen and GeraetPruefen, each switch over Ergebnis has its own cases for Transferfehler and Belegt. These call u.melden with "Übertragung wegen Übertragungsfehler abgebrochen" or "Die Schnittstelle ist belegt", always with Icon::Information. The pair is duplicated word for word. The only difference is that the image read breaks, so the factory values stay, while the device check returns. The TimeOut message stays in AbbildÜbernehmen's own case. GeraetPruefen also has a case that returns just before Transferfehler, which I leave alone.

I plan a small helper in the anonymous namespace, störungMelden, taking the Befehlsumgebung and the Ergebnis. It picks the belegt text when the result is Ergebnis::Belegt and the transfer-error text otherwise. Each switch then lets Transferfehler fall through to Belegt and calls the helper once with abbild.ergebnis or antwort.ergebnis. Afterwards it breaks or returns as before, so control flow does not change.

Mapping every non-Belegt value to the transfer text is only right because the helper is reached from those two cases. That is worth a comment, since a later caller passing TimeOut would get the wrong text. I considered moving the message into Befehlsumgebung, but its other users may not share these texts.

A test should drive both paths with Transferfehler and Belegt and check the exact text and icon. It should also check that the image read leaves the tabs unfilled, and that the device check does not go on to the Erfolg handling.